AlarmLibrary remembers and exposes which library file it actually loaded. The only caller of that accessor is a test, and the stored copy is just state to keep in sync. Drop the loaded-path accessor and its member. Loading behaviour stays as it is.

AlarmLibrary::Load binds the two entry points, CommandEntryFn and SysLogEntryFn. When TryOpen succeeds, it also copies the path into loaded_path_, and loaded_path() returns that copy. The usage I know of is one test, EnvironmentNamesTheOnlyLibraryTried. It checks that the path equals kBuiltLibrary after ORLUND_ALARM_LIBRARY points there. Keeping a public accessor and a member string alive just for that assertion adds surface without giving production code anything. So I'm removing the member, the accessor, and the assignment in TryOpen, and I'm trimming the Load comment so it no longer mentions loaded_path().

The test then loses its equality check. A successful Load doesn't prove the variable was honoured, because the library beside the test would load anyway. I'll leave a comment saying so. The test still sets the variable to a missing file and checks that case, which keeps the "only library tried" behaviour covered. I still need to grep for any other caller of loaded_path() before building.